Screen reader users cannot work the editor's command buttons properly. Activating one through assistive technology does not run its command the way pressing Return does. Each command button should also announce itself as a button and offer its tooltip as help, so the whole editor is usable without sight.

The command button already overrides keyPressed, so Return calls onCommand and returns true. JUCE's default accessibility handler for a button performs a press by simulating a click. The comment I'm writing down says this button would not count that click, so a screen reader's "press" currently does nothing. I'll override createAccessibilityHandler and route the press action straight to onCommand. It gets the same guard a key press should respect: the button is enabled and onCommand is set. The role is button, and help returns getTooltip() live, so tooltip changes are picked up.

Rather than subclassing AccessibilityHandler here, I'll use the shared Accessible::Reading / Accessible::handlerFor helper. The combo box and name label use it too, so every control reads consistently. That means including appearance/Accessible.h.

A test should check three things. Invoking the handler's press action fires onCommand once. It does nothing when the button is disabled or onCommand is null. The help text tracks the tooltip.